The video window skin reader keeps its own public helper for turning a skin colour number (red in the low byte) into a colour, while the skin text code probably has a conversion for the same format. Two copies of one rule can drift apart, and a second public name for it invites confusion or clashes. I want a single shared colour conversion for skins. The video window should read its check-arrow mask, pause-icon mask and video background colour exactly as it does today.

Right now the video window skin file defines a public `SkinColour(int)`, declared in its header with a comment about red being in the low byte. It casts the value to unsigned and builds a QColor from the low byte as red, the next as green and the third as blue. `ReadVideoWindowSkin` calls it three times, each wrapping `GetProfileInt` for CHECKARROW/MASKCOLOR and PAUSEICON/MASKCOLOR (both defaulting to 0xFF00FF) and for VIDEOBACK/BackColor (defaulting to 0). The skin text header probably already offers a `SkinColour` taking a `std::uint32_t`, so this copy duplicates it and should go, from both the source and the header.

I will include "client/skin/skin_text.h" and use its conversion. I considered keeping this version as a thin wrapper, but a second public overload with the same name only invites ambiguity. Instead I will add a small helper in the anonymous namespace, next to `Picture`, that reads a profile integer and converts it. That keeps the three call sites short and keeps the helper out of the public interface. The cast from the profile's int to `std::uint32_t` keeps the same bit pattern the old unsigned cast did, so a negative or oversized value behaves as before. I still need to confirm that the shared conversion uses the same byte order and ignores the top byte.

Any other caller of the removed declaration needs a look, because it will have to move to the shared header. A test should read a skin file and check three things: the default masks come out as magenta (255, 0, 255), a missing BackColor gives black, and a value such as 0x00112233 maps to red 0x33, green 0x22, blue 0x11.